The script interpreter does not take part in the shared subroutine index, so subroutine calls in a script cannot be found or read through it. The interpreter should plug into that index and read calls with its own argument parser and function-name reader, keeping parsing consistent.

Today CScriptInterpreter derives only from CScriptArgParser. It already has m_nErrorPos, m_strFuncName and ReadFunctionName, but the subroutine indexing code probably reaches parsing only through an abstract CSubroutineScript interface, which the interpreter does not implement. I will add CSubroutineScript as a second base and implement its hooks as thin private overrides. ArgParser returns *this. ErrorPos returns a reference to m_nErrorPos, so errors raised during indexing land at the interpreter's own error position. ReadCallName forwards to ReadFunctionName, and CallName returns m_strFuncName. I could copy the call-reading logic into the index instead, but then two readers could drift apart on the same script text.

I still need to check that the two bases declare no members with the same name, which would make calls ambiguous. I also need the CSubroutineScript header to be included, and probably wiring so the interpreter registers itself. A test should confirm that a call in a script is read with the same name the interpreter itself would read, and that a bad call sets m_nErrorPos.